The Qt test sources no longer match the project's formatting style. Several lines in the list-view tests run past the column limit, because single-statement loop bodies sit on the same line as their `for` header. The access specifiers in the test classes, such as `private slots:`, sit at column zero instead of at the indent the style wants. Reformatting these files so a formatter check passes cleanly would stop churn in future diffs and keep the tests readable. Test behaviour must not change.

In this test file, three loops keep their bodies on the header line. `Widths` appends `grid->columnWidth(c)` for each column. The Hotbird test adds up used transponders with `SatIndex == 1`. The empty-database test compares `RowCount()` to 2 for `SG_TP`, `SG_TV` and `SG_Radio`. The Hotbird line is clearly too long, and the other two break the same one-statement-per-line pattern. `private slots:` in `TestListViews` starts at column zero, while the related test files are moving their specifiers, including plain `public:` in helper classes, to a two-space indent. That looks like a formatter configuration with a small negative access-modifier offset.

I am only moving statements onto their own indented lines and not adding braces. A formatter reproduces this layout exactly, so rerunning it gives no further changes. Adding braces would be a style decision of its own that the tool does not enforce, and it would make the other test files less consistent. Long `QCOMPARE` and `QVERIFY` calls in the sibling files get wrapped across lines in the same way. Those files change alongside this one, so the whole test tree ends up formatted uniformly.

Edge cases are few. Every loop has exactly one statement, so unbraced wrapping cannot change its scope. The `Q_OBJECT` macro and the slots keyword are unaffected by the whitespace. Tests need no new assertions. The check is that the suite still builds and every existing case passes unchanged, and that running the formatter over these files afterwards is a no-op.